The saver's key handling has two edge behaviours that no test holds in place. The first is the volume keys at the ends of the range. When the volume is already at its lowest or highest, a keypad minus or plus should still restart the running background loop at the stored volume and still play the click. The second is what happens while one of the program's reports is open. Input must not end the saver or bring the pointer back then. Once the report closes, the same input should end the saver and save the volume. Both need tests so they do not drift.

The suite already has a test for the volume keys and everything else, and one showing that keypad star during a scene change is ignored. I should still check whether the volume case reaches the limits. The likely regression is a handler that returns early when the volume cannot move. That would skip restarting the loop and the click, which the user relies on as feedback that the key registered. It is an easy mistake, because at the limit there is nothing to change.

For the limit test I run two cases: Volume "0" with key 109, and "4000" with key 107. Sound and BackgroundNoise are on, so scene 1 has its loop in gsndSc1Back. The expected loop volumes are -4000 and 0. At 24900 I assert giScene is 1 and push the loop's first buffer to -1234. If the buffer reads -4000 or 0 again after the key, the restart reapplied the volume from glVolume rather than leaving the buffer alone. I also check the loop is playing after the key, and that the run goes on to the 30000 close. That last check shows a volume key does not end the saver.

Detecting the click is the tricky part. A short clink can finish before I sample it at 25050, so seeing that it is playing is not enough. I set every gsndClink buffer to a mark position of 4 just before the key. A buffer that has not played since still sits at 4. One that played to its end is back at 0. A buffer counts as played if it is playing or has left the mark. I also confirm nothing was clicking before the key, so an earlier click cannot satisfy the test. Reaching DSBSTATUS_PLAYING and the sound state means the file needs the dsound and sound_state headers.

The report case is separate, so I put it in its own SaverEndingTest suite in a fresh namespace block. I give the backend a message box delay of 3000 and raise a report at 25000 with style 4112 and kMessageTitle. At 26000 I call EndScreensaver directly on frmScrnSavr, since every input handler goes through it. That is more direct than inventing a mouse or key event that the open box might swallow. The pointer must still be hidden afterwards. Whether the running code already guards this, or only guards some handlers, still needs a look in EndScreensaver and its callers.

The second half of that test makes sure the guard does not stick. Key 65 at 30000, after the report has closed, must end the saver by input well before the 40000 close. I pin that by asserting the clock is under 31000. EndedByInput also covers the volume being saved. Without this, a flag left set after the box closed would pass the first assertion and leave the saver unable to end at all.

Edge cases I am leaving alone: splash-screen input is covered elsewhere and does not save the volume, so these tests stay on the saver window. I use exact loop volumes rather than ranges, because the mapping from glVolume to buffer volume is what the limit cases exist to pin down.